Paged list screens such as the activity list each decode the raw JSON reply by hand, building a result object from the dictionary and pulling out its item array. Requests should hand back their reply already parsed into the model they produce. Screens should only name the list field they want, so decoding is not repeated and cannot drift per screen.

Today the fetch closure in ActivityViewController::viewDidLoad sends op::GETSPLENDORLIST and passes pageReply a lambda. The lambda takes the raw Json, calls ActivityResult::activityResultWithDict and returns its activities. Other screens do the same with their own result types, for example LoveAssistResult and LoveTrackResult. So every caller knows which factory turns the reply into which model, and nothing ties the op to its result type. Once ServerRequests types replies per op, the way ResultOf<op::...> does elsewhere, the reply already carries the parsed model. pageReply can then take a pointer-to-member such as &ActivityResult::activities and read the field from that model.

I prefer a member pointer to keeping a lambda over the typed model. It says only what differs from screen to screen. The request fields, schCode, createCode, pageNumber and parentCode, stay the same, and only the formatting moves. I still need to check that pageReply handles a failed or refused reply before it touches the model, since the model is probably empty then. A test should check that a good page yields the activities, and that network failure and refusal still map to the same Result cases.